Finding the position of the loudest sample in a block is still too slow on the render thread. Every block of a take that is not B starts a search with this lookup. After the loudest magnitude is found, the pass that locates its first occurrence still runs as scalar code, so it costs about as much as the lookup that follows it. The lookup should stay as it is, with the same result: the earliest position holding the loudest magnitude, and 0 when there is none. It should just run in vector code throughout.

Today `loudestIndex` works in two steps. It first gets the loudest key of the whole block with `loudestKey`, which runs in vector code. It then walks the block in stretches of 64 and calls `loudestKey` again on each stretch. When a stretch's maximum matches, it scans that stretch one sample at a time for the first `magnitudeKey` equal to the loudest. The loop over stretches, with a full max reduction inside each step, is what the compiler kept scalar. So the second step costs about as much as the lookup that follows it.

I want a helper in the anonymous namespace, `firstOf`, marked `KVR_WIDEST_VECTORS` like the other kernels there. For each 64-wide stretch it counts how many keys equal the wanted key. That is a plain compare-and-add that vectorises well. Only a stretch with a nonzero count gets the short scalar scan for the exact place. The helper returns n when nothing matches, and `loudestIndex` maps that to 0. That keeps the old fallback, including for n of 0. Searching for equality to a known key is simpler than recomputing the maximum per stretch. It also gives a general "first place with this key" search that states what the loop means.

A test should check that `loudestIndex` returns the earliest of several equal loudest magnitudes. It should treat a negative sample as loud by its magnitude, and find a loudest sample at positions 63, 64 and inside a last, partial stretch. It should also return 0 for an empty block. Separately, the caller in `Session::previewOffsetFor` copies the probe for every search. That copy probably needs to become a move that the search hands back through an rvalue `block()`, so that most blocks answered on the render thread never copy it.